Opening a seekable input whose stream head the codec finds inconsistent should not fail or let an error escape from OpenInput. The head is only informational, and the frames are checked anyway while decoding, so such files should still open. Also, when an output module claims it can report delay but has no delay callback, the step's reported delay should be zero rather than left unset.

Today DecodeStep sets d.trap_armed around the codec's decode call. It turns a StreamError into SVD_E_STREAM and clears the flag again on any other exception before rethrowing. The flag probably tells the codec's fatal-error path whether throwing StreamError is allowed. I want the codec to always throw StreamError on a fatal inconsistency, so the flag and the Decoder member go away. Whatever reads trap_armed elsewhere still needs a look and must switch to throwing unconditionally. Once the flag is gone, DecodeStep keeps only its StreamError catch and no longer needs the catch-all that cleared the flag.

Dropping the flag matters for OpenInput. It calls c.stream_info outside any trap, and after this change that call can throw too. Because the head only informs, I swallow StreamError there and still return 0, rather than arming a second mechanism or failing the open. Other exception types still propagate.

Separately, the delay block skips everything when om.get_delay is null, so ob.delay is never set in that case even though the output claims kOutputCanReportDelay. I move the null check inside so the capability alone decides whether ob.delay is written, and it becomes 0 when the callback is missing or fails.

Tests should cover two cases. A seekable input whose stream_info throws StreamError should still open, and its later decode errors should come back as SVD_E_STREAM. An output with the delay capability but no get_delay should yield a delay of 0.